The per-user RTI node that a program starts automatically, when nothing answers on the user's socket, never ends. It keeps running, detached, long after the last program of the user has gone. It should end by itself once no program has been connected to it for a while. That time should be configurable and default to a minute. Programs starting at the same moment that the node is shutting down must not lose it; they should find a live node or start a new one. A node the user started by hand should keep running.

Today OxEnsureRtiNode first asks OxRtiNodeAnswers. If something answers, it returns at once, without any lock. Only for the per-user address does it then take an exclusive flock on node.lock beside the socket and check again. If the node is still missing, it unlinks the stale socket file and calls startNode. startNode forks and detaches the child, sends its streams to /dev/null, closes our descriptors, and sets LD_LIBRARY_PATH. It then writes node.pid and execs rtinode listening on pipe:// at the socket. Nothing in that chain ever stops the node, so it outlives every program that used it.

I want a small keeper program that the starter execs in place of rtinode. It gets three arguments: the idle seconds, the socket path and the rtinode program. It runs the node and ends it once no program has used it for that long. I find it the same way OxRtiNodeProgram finds rtinode: beside the running executable, in the bin folder next to the library folder, at the path this build made, then on PATH. I lift that search into findProgram(name, buildPath) and make OxRtiNodeProgram a one-liner over it. The build paths become two constants, each null when its macro is missing. If no keeper is found, or its execl fails, the child falls through to the old path and runs rtinode directly, writing node.pid. That node runs on, as before. The idle time comes from OX_RTI_IDLE_SECONDS. It must parse fully with strtod and be positive; otherwise I use "60". I pass the string through unchanged, so the keeper parses it again.

The hard part is the race between a keeper deciding to end and a program about to connect. The unlocked fast path in OxEnsureRtiNode is exactly the hole: a program can see the node answer, return true, and connect just after the keeper has chosen to stop. So for per-user addresses I always take the lock, even when the node answers. I move that logic into ensurePerUserNode. The keeper can then take the same lock while it ends the node, and starters wait until it is done. They then either start a fresh node or find the old one still alive. Whoever finds or starts a node calls futimens on the lock file. The new modification time tells the keeper a program is on its way even before it connects, so the keeper can count idleness from the later of the last connection and that time. How the keeper reads this still needs to be written to match. The non-per-user branch keeps its plain answer check and its message.

The rewrite also tidies descriptor handling. The old code could close the lock twice on some paths. The new function closes it exactly once, both on failure after open and on the normal path.

OxRtiNodeWatch::lost gains a waitSeconds argument, defaulting to 0 so that existing callers still do not block. It passes the wait to poll in milliseconds, truncated to int, which is probably what the keeper needs to sleep on the node's connection. The header comments about the idle ending, the keeper and lost's new contract are updated. The build must also define OX_PER_USER_NODE_BUILD_PATH and build and install the keeper beside rtinode. That part still needs a look.

Tests should pin down several things. Unset, empty, zero, negative or trailing-garbage values of OX_RTI_IDLE_SECONDS give 60, and a valid value is used. A node started through the keeper ends after the idle time with no client and the socket stops answering. A client connected, or a fresh touch of the lock, holds it off. Concurrent OxEnsureRtiNode calls start one node. Without a keeper, rtinode starts directly and stays up. lost(0) returns at once, and lost(w) waits up to w seconds before reporting the node gone.